When Render is greyed out, nothing tells the user why, because its tooltip and status prompt stay the same as when it is enabled. A disabled Render should state what it is waiting for, and go back to its normal text once it becomes available. The title bar should also show unsaved changes.

UpdateCommandStates refreshes which actions are enabled, but a disabled Render action keeps the statusTip and toolTip it had when ready. I plan to add a WhyRenderUnavailable that builds on the new render_summary header and returns an empty string when rendering is possible. Each time command states update, I run through every action bound to cmd::kRender. A menu item and a toolbar button can share the command, so there may be more than one. On first sight I save its original status tip and tooltip in a "readyTips" property. After that I swap in the reason, with the tooltip prefixed "Render: ". Saving the originals on the action is what lets the text go back exactly when the reason clears. Without that I would have to hard-code the default wording in two places.

Command state refresh also happens after edits, so I call setWindowModified there too. The window title gains a [*] marker for it.

A test should disable Render and check that both tips name the cause. It should then enable Render and check that the original text comes back unchanged.